The central branch of the inverse error function loses accuracy toward the edge of its range. Near |y| = 0.85 the results come out about a quarter of a unit in the last place worse than they should, even though the fit itself is good to about 1e-20. Those central results should be as accurate as the rest of the function, right up to the point where the tail formulas take over. Some values of |y| would then move from the central branch to the logarithm-based tail branch, and that is acceptable.

Today erfInvCentral handles |y| up to centralLimit = 0.85. It evaluates erfinv(y)/y as a 9/9 rational fit in t = y², mapped to s = (t − 0.36125)/0.36125, and scaledRational computes numerator and denominator with two interleaved Horner chains in s². The fit is nominally accurate to 3.5e-21, and it was stretched to 0.85 so that the logarithm for the tail fits is only needed for the outer 15 % of probabilities. Beyond the limit, the w = sqrt(−ln q) fits take over.

The trouble is that the fit's error is not what limits accuracy at the edge. Widening the interval forces larger coefficients of alternating sign, up to around 3 in magnitude, into both polynomials. Near s = 1 these terms largely cancel, so the rounding in each Horner step is amplified. That costs about a quarter ulp in the result even though the approximation itself is far better. Adding degree would not help, because the coefficients stay large and the cancellation is the same. The cleaner fix is to shrink the interval. At |y| ≤ 0.8, t runs over [0, 0.64], and an 8/8 fit in s = (t − 0.32)/0.32 reaches 1.2e-20 with coefficients that stay below about 2. That is still far below a double's last bit, and the cancellation near s = 1 becomes mild. The price is that the tail branch, with its logarithm, now covers the outer 20 % instead of 15 %. I think that is the right trade. I'll rewrite the comment above the arrays to say why the range stops there, and update the header comment and the one on erfInvCentral to say 0.8.

The degree drop brings a structural problem. Each array now has nine coefficients, and scaledRational carries a static_assert that N is even, because its loop consumes coefficients in pairs, odd power then even power. Rather than pad with a zero leading coefficient, I'll generalize the helper. When N is odd, the highest power is even, so I seed pEven and qEven with num[0] and den[0] and start the paired loop at index 1. The remaining count is then even and the loop stays balanced. This uses if constexpr, so even-N callers such as the 9/9 tail fits compile exactly as before. Padding would waste one multiply-add per chain and hide the true degree.

Edge cases. The mapping of s must match the new fit: mid 0.32 and inverseHalf 1/0.32. At y = 0, s = −1, and the fit must still give erfinv(y)/y → √π/2 ≈ 0.886, since the result is y times the ratio. The boundary |y| = 0.8 itself needs a look at how the dispatcher compares with centralLimit, to confirm which side takes exactly 0.8 and that the tail fit's domain covers q = 0.2. The tail fits' w intervals, such as [0.8, 2.0], should be checked against sqrt(−ln 0.2) ≈ 1.27. That sits inside the interval, but whatever covers the region between this limit and the old one must now actually be exercised.

Anything else that hard-codes 0.85 needs updating. That includes documentation, benchmarks that split central from tail inputs, and tests that probe the branch boundary. Those probably live in other files, so I'll search for them.

Tests should compare erfinv against a high-precision reference across [0, 0.8] with dense sampling near 0.8 and check the error stays well under a quarter ulp there. They should also check continuity across the new switch point, sampling just below and above 0.8. The sweep should cover the former central range between 0.8 and 0.85, now handled by the tail path, to confirm it didn't lose accuracy. Checking symmetry for negative y is cheap.